The sample-bitmap maker refuses any width or height over 30000, yet the render command reads bitmaps up to 32767 each way, so the largest pictures it accepts cannot be made for testing. Large sizes also hold the whole picture in memory before anything is written. When the output cannot be opened or written (a bad path, a full disk), the tool exits 1 without saying why and may leave a truncated bitmap behind. It should accept the full range, write without holding the whole picture, name the failure, and leave no partial file.

Today `main` parses the size with `ParseSize`, which takes only 2 to 30000. It builds the 54-byte header into the vector `f`, then appends every pixel row and its padding to that same vector, and finally writes all of it through a `std::ofstream`. The exit status is `out ? 0 : 1`. So an unopenable path or a short write gives exit 1 with nothing on stderr, and whatever bytes made it to disk stay there as a broken bitmap. At the top size the vector holds the entire image, several gigabytes, before a single byte is written.

The limit should be 32767, the most a bitmap that the render command reads can have. That way the sample tool can produce the largest input render takes, and render's own pixel ceiling can be exercised with a real file. The help text, the comment on `ParseSize` and both refusal messages have to say 32767 as well. I have to check that the size arithmetic still fits: `rowBytes` and `imageBytes` are `uint32_t`. At 32767 wide a row is 98304 bytes after rounding to four, and times 32767 rows that is a little over 3.2 billion, which is under the 32-bit ceiling. The header's file-size field, 54 more than that, also fits.

Instead of growing `f` with pixels, I keep `f` as the header only. I open the output with `fopen` before any pixels are computed, write the header, then fill one reusable row buffer of `rowBytes` and write it, bottom row first, as now. The buffer starts zeroed and only the `3 * g_width` pixel bytes are overwritten, so the padding stays zero, just as the old loop pushed zeros. I could keep `ofstream` and write row by row, but stdio gives me `errno` and `strerror` for a message that names the cause, and the project's render tooling already reports that way. Reading `<fstream>` out and `<cerrno>`/`<cstring>` in follows from that.

The error handling needs care about `errno`. If `fopen` fails, I report the path and `strerror(errno)` and return 1 before writing anything. The loop stops at the first short `fwrite`, and I capture `errno` right then, because `fclose` may overwrite it. I still always call `fclose`. If it fails while everything else succeeded (a deferred flush onto a full disk), that failure becomes the cause. On any failure I print the message, `remove` the path since it is not a whole picture, and return 1. One caveat is that `fwrite` is not required to set `errno` everywhere, so the message could occasionally carry a generic text. That is still better than silence.

The output has to stay byte-identical for any given size. The comment says the committed sample was made by this tool, and nothing about the scene, the clamping or the row order changes, so regenerating it at the default 360 by 240 should reproduce the same file.

Tests should pin down several things. 32767 is accepted for each dimension, and 32768 and 1 are refused with the new wording. A default run matches the committed sample byte for byte. Writing into a missing directory exits 1, prints "make_sample: cannot write" with the path, and creates no file. If a full filesystem can be simulated, a failed write should leave no partial bitmap behind.